The rule for which documents need cutting plans lives only as a lambda inside AlleDokumenteSchreiben. The order list and the cut list can be printed without plans, and the rest cannot. Other code needs the same rule, so it should be shared from one place and not copied.

Right now AlleDokumenteSchreiben holds a local lambda that returns true for every document number except 0 and 3. Those two are the order list and the cut list. The loop uses it to skip plan-based documents when Globals().OptimierungsErgebnisse is empty. Nothing outside this function can ask that question. Any other caller, probably a print selection or the summary-file logic, would have to repeat the magic numbers and could drift out of step with this loop.

So I move the rule into a free function next to DokumentDrucken and declare it in the header. The comment that names the two plan-free documents moves there too. The loop then calls it, and its behaviour does not change. I keep it as a plain function, not a constexpr table, because the header already exposes DokumentName and DokumentDrucken that way. A test should check that numbers 0 and 3 return false and that every other number below DokumentAnzahl returns true. It should also check that writing all documents without plans yields only those two files.